The main camera's follow mode switches to a new creature as soon as another one leads, so it flickers between close contenders. The hall of fame's "Follow" is also overridden at once by the follow mode. The camera should hold a creature steadily and honour a chosen one while it lives.

Today CameraFollowState keeps only positions: the followed creature's, the population centre, and the mini view's equivalents. ViewState keeps a followedAgent pointer but nothing about how long it has been followed. So each time the follow mode picks a leader, the camera jumps, even when two creatures trade the lead frame to frame. I want hysteresis. I record which creature currently beats the followed one (challengerId, -1 for none) and since when it has led (challengerSince). I also record when the followed creature took the camera (followedSince). A switch then happens only after the challenger has led for some time, or after the followed creature has had the camera for a while. Storing an id rather than a pointer probably avoids a dangling reference if the challenger dies. Its death or a new leader should reset challengerSince.

For the hall of fame, a followPinned pointer in ViewState overrides the follow mode while that creature lives. I still need to check where creatures are removed so this pointer and followedAgent are cleared on death. Choosing a follow mode must clear followPinned. Tests should pin down three things: a brief lead does not switch the camera, a sustained lead does, and a pinned creature holds the camera until it dies or a mode is chosen.